When a mail send through sendmail fails, the user only gets a bare failure and no explanation. A failed send should leave a plain-language reason behind. If sendmail rejects the message, the reason gives its exit status and says to check the computer's sendmail. If no sendmail exists at the configured path, the reason says no mail program was found and names that path.

Today the sendmail path of MAPISendMail returns MAPI_E_FAILURE in two cases. One is when the program exits with a non-zero status such as 75. The other is when VELMORA_SENDMAIL points to a program that does not exist. In neither case does a caller get anything to show the user. The composer (xdg-email) path is getting human-readable reasons through FailureAdvice(), and the sendmail path should behave the same way. The two cases are different problems for the user, so each needs its own wording: a client that refused the message versus a missing program.

The test keeps the existing MAPI_E_FAILURE checks and adds checks on FailureAdvice() after each failure. For status 75 the advice must contain "did not take the message (status 75). Check that this computer's sendmail". For the missing program it must begin with "No mail program was found: there is no sendmail at " followed by the full path. The missing-program case is the second send, so this also pins down that the reason is replaced by the newest failure and not left over from the first. Each assertion prints the advice when it fails, which makes a wording mismatch easy to read.